From the results screen today, the conditions, the plot pages, the model page and the results each have to be printed separately, one job per printout. Users want one action that prints the whole assay report as a single job, ending with one message about how it went.

Each print procedure (Set_PRT, Graph_PRT, Model_PRT and probably Result_PRT) takes the platform printer, prints its pages and ends the document, and all but Graph_PRT report through print_finished_text. Because the printing and the reporting are fused in one procedure, the pages cannot be chained into a single job. I split each procedure into a body that prints onto a printer it is handed: print_conditions, print_standard_page, print_regression_page, print_model_page. I pair these with page counters such as standard_page_count and model_page_count, and I leave X_PRT as a thin wrapper around run_print_job and tell_job_outcome. The whole-report procedure can then reuse the same bodies inside one job and does not duplicate the layout. It sits under report/, is declared here as Report_PRT next to Result_PRT, and gets its own 一括印刷 button on the results screen, which becomes taller to make room.

Some edge cases need care. The standard page prints nothing when plot_problem reports something, so its count is then 0. The model page counts only when a model is in use. Graph_PRT does not announce success, while the others do. The regression page has to put the current fit back after printing. A test should pin down that the total page count comes from these counters, and that the whole report ends with one outcome message, not one per page.